Pasting a copied image, as a drawing program's "Copiar" leaves it on the clipboard, is not covered by the end-to-end paste test. Only files, text and pictures given as files are exercised. The test should show that such an image becomes the recipe's picture, is written as a PNG into the picture cache folder, and brings up no message box. Without this, that path can break unnoticed.

Today the paste test puts files or text on the clipboard through CopyFilesToClipboard and CopyTextToClipboard. Each helper repeats the same GlobalAlloc, lock, copy, OpenClipboard, EmptyClipboard and SetClipboardData sequence, and they differ only in the bytes, the format and the files helper's GMEM_ZEROINIT flag. Nothing can place a bitmap on the clipboard the way another program does. I want a third helper that takes a BMP file's bytes and sets them as CF_DIB. A DIB on the clipboard starts at the info header, so the helper drops the 14-byte BITMAPFILEHEADER and refuses input no longer than that header. Rather than copy the clipboard sequence a third time, I will move it into one internal SetClipboardBytes(format, bytes, size) and have all three helpers build their bytes and call it. The files helper will then build DROPFILES in a string instead of writing into locked memory.

In the test, after the existing picture-file paste, I copy GradientBmp(64, 48, 250) and press Ctrl+V. I wait until importada_1.png in ExpectedPictureCacheFolder() holds more than 8 bytes, then check the first four bytes of the PNG signature. After settling, no "Programador" dialog should be open. The wait matters because the file may not exist yet right after the key press.